On the gateway options page, applying is refused outright when two gateways share a name, or when a new nomenclature element has no reference. The refusal also covers gateways stored with an empty name that the user never touched. These should become warnings the user can override, and only an empty name the user actually typed should still block the save.

Today TCPasserelles::Verifier returns the first blocking message it finds. It refuses any gateway with an empty name, even one stored that way. It refuses duplicate names through LibelleEnDouble, and it refuses any element with code_nomcl >= 0 and no code_element, unless its gateway is being deleted. So existing data the user never touched can prevent any save. I am narrowing Verifier to one case: a gateway whose name the user emptied. The item needs to remember the name it read so it can tell whether the name was typed. I am adding a separate Avertissements that returns a QStringList, one sentence per issue. Duplicates each get a line, and only new elements (code_nomcl == 0) without a reference are reported. I am keeping the single QString for Verifier because a hard refusal only ever needs one reason.

The header needs QStringList, and the comments have to explain the split between the two functions. The page's Valider must show the joined warnings and ask "Appliquer quand même ?" before going on. Tests should cover these cases. A stored gateway with no name passes Verifier. An emptied name fails it. Duplicates and new unreferenced elements produce warnings. Elements of a deleted gateway and stored elements produce none.